Startup still builds the shell folder view and the maps view up front, even though the first screen never shows either of them. The cabinet and spill views are already deferred until the window is ready, or until something first asks for one. The shell folder and maps views should be deferred the same way, to trim startup work. Once placed, they must end up exactly as before: same notebook pages, same order of command-bar areas, same refresh button and popup menu, and the shell view still left without a folder while the desktop is shown.

Right now the view set's constructor creates `shell_` and `maps_` and wires `ShowMapsView`. The header accessors `Shell()` and `Maps()` simply dereference those pointers. `BuildBench` calls `shell_->AcceptBenchDrops` without checking, and `Views()` lists both views even before the late views exist. I want both views to join the late group, so I'll move their construction into `BuildLateViews`. `Shell()` and `Maps()` become out-of-line accessors that call `BuildLateViews` first, the same as `Cabinets()` and `Spill()`. `LateViewsReady` can keep checking `cabinets_` alone, because all four views are built in one step. The header comment and the `BuildLateViews` comment need to name the new members of the group.

The main edge case is ordering. The bench may be built before or after the late views, so whichever comes second has to hook up the bench drops: `BuildBench` must skip the call while `shell_` is null, and `BuildLateViews` must make it when `benchItems_` already exists. Until the late views are built, `Views()` has to return only desktop, NE map and IO. On the frame side, `SwitchView` may not touch `Shell()` before it is ready, because that would force a build. `PlaceLateViews` has to take over placing the shell and maps pages, inserting their command areas, creating the refresh button and the popup menu, and clearing the folder if the desktop is the current view. A test should pin down the notebook indices, that the placeholder widgets are gone, the full order of command-bar areas, the disabled shell view, and the refresh button.